`postToUiThread` takes its function by value, so every call copies the `std::function`, even when there is no UI thread or the caller is already on it and the function just runs in place. That waste shows up because a preparation polls its progress dialog on the UI thread at every record. Posting should copy the function only when it really has to be queued for another thread. `postToUiThread` and `runOnUiThread` should also stop carrying two copies of the same queueing logic. `runOnUiThread` must keep its current blocking behaviour.

Today `runOnUiThread` and `postToUiThread` each lock `q.mutex` and check `hasOwner` and `owner`. If there is no UI thread, or the caller is the UI thread, they unlock and run `fn` directly. Otherwise they build a `Job`, push it onto `q.jobs`, grab `wakeHook`, notify `q.changed` and call the hook. The only difference is what follows: `runOnUiThread` waits for the job to finish, or runs it itself if the owner gives up its role. `postToUiThread` just returns. Because `postToUiThread` takes `fn` by value, a caller handing it an existing `std::function` pays for a copy before we even know whether queueing is needed. On the UI thread, which is the hot path for the progress polling, that copy is pure overhead.

I want one helper in the anonymous namespace, `enqueue`, that takes `fn` by const reference and does the shared part. It returns `nullptr` when it ran `fn` inline, and returns the queued job otherwise. `runOnUiThread` keeps its waiting logic on the returned job, including the fallback when `hasOwner` drops. `postToUiThread` becomes a one-line call that ignores the result.

I could instead keep by-value and `std::move` into the job. That still copies on the inline path whenever the caller passes an lvalue, and that is the path that matters. With a const reference, only the queued path copies, into `job->fn`. The cost is that an rvalue passed from a worker thread is now copied rather than moved. That is acceptable there because the work is going to cross threads anyway. Callers that pass a lambda still build a temporary `std::function`, so the gain is probably mostly for callers holding a named function object. The header declaration has to change to the const-reference signature as well. Existing callers should still compile, though it is worth a quick look for any that relied on moving into the call.

Tests should pin down four things. First, without a UI thread and on the UI thread, both calls run `fn` synchronously. Second, from another thread, `postToUiThread` returns before `fn` runs, and `serveUiQueue` then runs it. Third, `runOnUiThread` from another thread still blocks until the UI thread serves it. Fourth, `runOnUiThread` still runs the job itself when the owner releases the role mid-wait.